The main window still directly owns the serial-link commands: choosing the port, testing the remote, programming it and sending the test programme, plus the send progress bar. That makes it too large. The link handling should move into its own self-contained part. Menus and tests should keep working by reaching these commands through their names.

Today the window's constructor builds the menus through ConstruitMenus and ConnecteMenus. It also sets up ProgressBar1 itself, with its range, hidden text and hidden state. The link actions, COM[i], ProgrammeTelecommande, ProgrammeDeTest and TestTelecommande, are public members of the window. Tests reach them with F().ProgrammeTelecommande->trigger(), so every test depends on where those actions live. I am moving the link logic into a separate panel. It takes the configuration and programmation menus and a callback that freezes the whole window while a send is in progress. Once that is done, these actions are no longer window members.

Reaching into the panel from tests would only move the same coupling somewhere else. Instead, I trigger the actions by object name through the existing Choisit helper. That way the test exercises the same path a user takes through the menu. In this test, the "Programmation" and "Programme de test" steps call Choisit("ProgrammeTelecommande") and Choisit("ProgrammeDeTest"). The message boxes they expect stay the same. The other test files need the same rewrite: COM checks go through Action(NomIndexe("COM", i)), and direct calls go through F().Liaison(). The tests should confirm that the day display still refreshes after each command and that no port is opened when none is present.